When a restore or backup fails inside SQLite, the message the user gets is SQLite's own English text or a bare error number. It does not say in Portuguese whether the disk is full, the disk failed, the file is damaged or access was refused. Users need the plain reason to act on it. A restore also needs a way to keep the restored database from using up all the disk space the other workstations depend on.

Today `erroSqlite` just returns `sqlite3_errmsg`, which is English. The database header only offers yes/no classifiers such as `ArquivoDanificado` and `BaseOcupada`. Callers that build a "could not write X" sentence through `comum::FalhaDeGravacao` have no Portuguese clause for the cause. I am adding `MotivoDoBanco(numeroErro, descricao)`, which maps the primary code (`codigo & 0xFF`) to a clause such as "o disco está cheio" or "houve um erro de leitura no disco", using the extended code to tell a read fault apart. For codes that are not SQLite's, that are zero or negative, that are not integers, or that are `kBancoSubstituido`, it falls back to `descricao`, since those are already Portuguese. I am also adding `FalhaDoDisco` so the restore can decide whether to blame the file it writes or the extracted copy. I reuse `MotivoDoBanco` in `erroSqlite`, which gives the busy case its own text.

Second, I am adding `limitaCrescimento`. It reads page_size and page_count and sets the max page count, so a runaway upgrade of a restored copy fails like a full disk instead of filling the disk. If page_size is not positive it does nothing, and a negative byte count is clamped to 0. Tests should cover the masking of extended codes, the fallback for non-integer and replaced-base codes, and that a write past the limit gives `kDiscoCheio`.